Several sources in the main window code, the settings comparison form, the exchange engine, the tank chart form and the window-languages test have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces. Others are wrapped by hand in ways the formatter would lay out differently. One include list is also out of order. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the main window source, several statements are laid out in ways the formatter does not accept. The MeasuredTable1 menu item assignment, the firstMinimum width calculation in SetStatusPanel and the AskWarning condition in FirmwareUpdateClick are each written on one overlong line. The TSettingsComparisonForm construction in CompareFile1Click is hand-aligned under the opening parenthesis, which the formatter would lay out differently. The same drift shows up elsewhere: the ZEFT_TEXT constants in the exchange engine, the InfoLabel, SummaryLabel and header-label calls in the comparison form, the Problem helper and grab/save call in the languages test, and an include of main/TextTranslation.h that sits ahead of the calc headers instead of in sorted order.

The cause is probably just edits made without running the formatter afterwards. The fix is to run it over the affected files and keep its output as is. I don't want to hand-tune any of these breaks. Choices like putting the whole initializer under the opening parenthesis in CompareFile1Click look tidy, but the formatter will undo them on the next pass. Its choice there is to break after the parenthesis and pack the arguments onto indented continuation lines.

Nothing here may change meaning. The string literals must stay byte-for-byte identical, because they are translation keys. "Fail to communicate with the device!", "Failed update could result the device un-usable. Continue?" and the Core-context texts are looked up by exact text, so a stray edit would silently drop a translation. The comparison with ConfirmAnswer::Yes only moves to a continuation line, and the std::max/std::min clamp on the first status panel stays as it is. The include reorder in the tank chart form only moves main/TextTranslation.h into its sorted slot with the other main headers. That is harmless unless some header relies on being included first, which is worth a quick build to confirm.

No new test is needed, since behaviour is untouched. What should pin this down is that the project still builds and the existing suite passes unchanged, especially the window-languages test that checks every text fits at one and two times the font. A formatter run in dry-run or check mode over these files should then report no differences.